The monitor's end-to-end tests are heavier than they need to be. The tap scenario test matches every frame's bytes against the simulator's log, which ties it to that log's format, even though the decoder's own tests already own frame bytes. The four expected records for a write-then-read exchange are written out again in every scenario, and a plain RTU scenario largely overlaps the burst one. Trim these tests to what only a live run can show: the records heard, the tally, a trace line per record, and how the program exits on bad usage.

ReadCsv returns a Heard with two parts. One is the records, each built from the kind, fields 2 through 8, '#' when there is an answer time, and the bytes for noise only. The other is the bytes of every non-noise frame. The test then takes LoggedFrames from the simulator, parses each log line with ParseSlaveLogLine, rebuilds hex or ':'-prefixed ASCII text, and walks the heard frames through that list in order. That is a second decoder inside the test. It knows how the simulator logs and how the monitor prints. Whether the bytes are right is already the decoder's tests' job, and they feed it exact frames. Here it only makes the test brittle, so I am dropping frameBytes and LoggedFrames and having ReadCsv return a plain vector of record strings. Malformed lines, meaning any that don't split into 11 fields, still come back as "malformed: " plus the line, so they still fail the comparison loudly.

The trace check collects every trace line's fourth field into one vector and every record's kind into another, then compares the two. It works, but on a failure it prints two long vectors, and a line with too few fields throws from at(3). I'd rather read the trace alongside the records. For each record while lines remain, I compare field 3 with the kind and attach the line to the message. After the loop I check that the count reached records.size() and that no further line can be read, reporting the extra one if there is. That covers a short trace, a long trace and a mismatched kind separately, each with a pointed message. at(3) can still throw on a short line, which is acceptable: it still fails the test.

The write-then-read expectation appears in three scenarios, each built from the same three literals plus a kWriteRead suffix glued onto "answer,". I'm replacing that with one kWriteThenRead vector holding all four records, so the scenarios read as what differs between them: the options, the commands and the tally.

The plain "rtu" scenario runs the same poll commands as "ascii" in RTU framing, and "rtu_bursts_mbpoll" already exercises RTU, with bursts and mbpoll on top. Its one distinct assertion is the full tally line with zero exceptions, unanswered and check errors, plus the min/mean/max pattern. "exception_and_unanswered" probably covers those counters better, but I should confirm that its tally string still pins the full line before dropping the plain case. The regex that replaces the times with '#' stays, since the remaining tallies may still carry them.

In NeverWritesAndEndsAsItsStatusSays, the "Refused lines and bad usage" block runs the monitor twice. It checks the status of a tcp:// argument and, separately, the message for a baud of 0. I'm keeping one bad-usage run and comparing the status and stderr together as a single string, "2" followed by the exact message. One failure then shows both, and the run is checked for status and the single line at once. Dropping the tcp:// case means I need to check whether refusal of non-serial lines is covered somewhere else, probably in option-parsing tests. If it isn't, I should keep that assertion.

Afterwards, the tests should still pin down the records per scenario, the tally substring, one trace line per record with the matching kind and nothing extra, and the exact status and message for --baud 0. Anything about the bytes of individual frames is left to the decoder tests, which are being tidied at the same time.